The 2D graph tests do not yet check how the app draws a function with a removable point, such as y=(x²−1)/(x−1) or y=sin(x)/x. The curve should run straight through the hole as the cancelled form would. That should hold with the function written on either side of the equals sign, and also in a view zoomed in about a million times onto the point. A gap, a spike or a stray line there is a visible mistake that users notice. The suite should compare the drawn pane against the true curve in each of these cases.

The parameterised test TheTypedEquationIsDrawnAsItsTrueGraph does the whole job inline. It starts a MainWindowDriver, types the keys, waits for the graphs and then compares the pane with the truth. The comparison saves the pane with Keep, builds a PixelMask from the stored view mapping, chooses an ink predicate (the line's own colour when the truth has a curve, otherwise any strong colour) and runs ComparePane and DifferencePicture. For curves at tolerance 2 it also checks that the ink sits on the curve and not one pixel off either way. Finally it expects no messages and an idle processor. All of that depends on GetParam().

Typed cases for removable points fit the existing table well. I add y=(x^2-1)/(x-1 and the form with the quotient first, both checked against Graph(x+1) at the default tolerance. In the written-first keystrokes, the {R} escapes move the caret out of the exponent and out of the denominator before =y is typed. Getting those keystrokes right matters, because a misplaced caret produces a different equation that could still plot something.

The zoomed case cannot go through the typed path. The view's scale and corner have to be set precisely, and the saved document format can express that with 2D.Scale and 2D.BottomLeft. So the new test writes a small document with WriteTestFile into a QTemporaryDir, opens it with window.Start(path) and waits up to 60 seconds, since fine sampling near a singular point may take longer. A scale of 2.5e-07 with 16 pixels means 64 million pixels per unit. The bottom-left is offset by 3e-6 in y and 4e-6 in x from the point, which places the point roughly a third of the way into the view. Placing it off-centre keeps it away from any symmetry in how the sampler splits the range. I order the BottomLeft values y first and x second to match the offsets. I still need to confirm that this is the field order the document reader expects.

Once the document is open, the check has to be identical to the typed test's: same ink rule, offset test, message check and idle check. Copying it would let the two drift apart. Rather than forcing the zoomed cases into GraphKind with extra fields such as a file body, I move the comparison into a free function, ExpectTrueGraph. It takes the window, the truth, a name and a tolerance, and both tests call it. The local PixelMask becomes reference so that it no longer clashes with the truth parameter. The function uses gtest assertions, so an ASSERT_NE inside it returns only from the helper. That is acceptable here, because nothing after the call relies on it.

I use three zoomed cases: the quotient, the quotient written first, and sinc at (0,1). The truth lambda for sinc must return 1 at x == 0 itself, or the reference would contain a NaN. The cases run in a loop inside one TEST, and each starts a fresh window. The name passed to Keep identifies which case failed, because the printed output carries it.

With tolerance 2, the tests pin down three things. The ink must cover the cancelled curve with no gap at the removable point. There must be no spurious ink from a spike or a vertical joining line. The line must lie on the true curve, not a pixel beside it, even at this extreme zoom. If the renderer currently fails any of these, the fix belongs in the drawing code, and these tests are what prove it.